Several server tests each build their own server options by taking free ports and pointing the data store at a "data" folder under a temp folder. That setup should live once with the shared test runner, so every test starts a server the same way. The object-change test also needs tidying.

Right now inFolder in this test takes ServerRunner::freePorts() and sets dataDir to dir.path / "data". Other server tests probably copy the same few lines, which is setup that can drift. I'm adding a static helper next to freePorts on ServerRunner that takes a std::filesystem::path and returns free ports with dataDir at folder/"data". inFolder then becomes a one-line forward to it. I keep inFolder rather than changing every call site, so the tests stay short and still read as "a server in this folder". The path stays folder/"data", so what the tests run does not change. Other test files with the same pattern probably should switch too.

In AChangeThatCannotBeKeptIsRefusedAndNotShown, an EXPECT_EQ sits in an unbraced if. Gtest's EXPECT macros expand to if/else code, but gtest wraps that code so this form draws no dangling-else warnings. Bracing it keeps the meaning the same and removes the doubt. No new test is needed. The existing tests, which must still pass as before, cover it.